When the window gets shorter, the blank rows below a shell prompt are dropped. Any pinned position on those rows moves up onto the row above. That is fine for a click or a selection end. It is wrong for a saved cursor or an image placement, because they end up on the prompt. An image then covers the prompt, and restoring the cursor writes over it. After a later grow, these positions should either stay where the program put them or be gone. They must never land on the prompt.

Right now, when a cursor is given, shrinkRows treats a blank bottom row as removable unless the cursor's own pin sits on it. Any other tracked pin on that row rides up onto the row above. That behaviour exists so that a click or selection end does not hold the row and push the prompt into scrollback. The trouble is that a saved cursor or an image placement is just another tracked pin, so it rides up onto the prompt too. I can't simply keep those rows, because that would bring back the scrollback push. So I'm letting the caller pass a span of such positions in ResizeOptions. A pin listed there that sits on a row being given up gets marked garbage, since it still needs a cell, and its entry is flagged givenUp. The span is non-owning, so Screen::resize has to own the vector for the whole call.

The grow-failure rollback path passes an empty span, because that path only drops rows it just grew. Screen has to build the list only when rows shrink, and back out the saved pin if allocation fails. After the resize it deletes garbage placements, on both the success and failure paths. A saved cursor that was given up keeps its old coordinates rather than being recomputed from its pin. The test should shrink to 1, 3 and 21 rows, then grow back. It should check that the cursor stays on the prompt row while short, the image is dropped or kept, the saved cursor restores to row 22, and the prompt stays at row 4 and out of scrollback.